When /proc is mounted with hidepid, other users' processes are missing from it, so a token whose owner still runs under another user is taken for ended. A hidden, living process should count as running, and only a truly absent one as ended.

Today hasEnded reads the start time through startTimeOf. It counts the process as ended when that returns -1, or when it returns a start time other than the token's. A process simply missing from /proc therefore looks gone. With hidepid, or with unreadable per-process files, that is wrong. I keep the /proc start-time check, since it is the only way to tell a later process with the same id apart. When /proc gives nothing, I fall back on kill(pid, 0). ESRCH means no process has the id, and only that counts as ended. EPERM, meaning another user's living process, does not count, and neither do other errors.

A hidden process might be a later one with the reused id. I cannot tell, so I keep the token. Before the cast I reject ids above pid_t's maximum, because a wrapped, negative id would signal a process group. The header comment has to describe the new rule. A test should check that a hidden pid's EPERM means running, that an absent pid means ended, and that an oversized id means ended.